The blended frames between game steps decide what is a jump by distance. Anything that moves more than a unit in one step is treated as a cut. That guess can be wrong either way: a real teleport shorter than the threshold gets smeared, and any legitimate fast move gets snapped. Objects are also matched by their memory address, which only holds under allocation assumptions. Cuts should come from what the rules actually did, and objects should be matched reliably.

Right now each DrawnObject carries a const GameObject* used only as an identity. blendList pairs before and after entries by that pointer. That is sound only because removed objects are freed at the end of a step, so a newborn object can't take an old one's address. blendPoint treats any move longer than cutDistance (1.0) as a cut and shows the after position. The craft's pose goes through the same test, and the lock marker finds its stone by lockedIndex into the list. All of this is inference from distance and position, not from what happened. So I'm giving every stone and debris piece an int id from GameState, with 0 reserved for the placeholders. Matching then uses ids, and drawLockMarker looks for lockedStoneId instead of an index.

For cuts, DrawableState will record what the rules count. craftPlacements tells me the craft was put back at its start, and watchedId together with aimed tells me the view was retargeted. blendPose takes a placed flag and skips interpolating translation and heading when it is set. I'm not tuning the threshold, because any number is a guess. Edge cases I need to handle are a stone locked mid-step, a placement whose move is short, and the spin wrapping from 360 to 0. Tests should steer until a placement or lock event and check that the mid-blend state equals after, and that ordinary moves still interpolate.